When the crash report dialog sends a report and the mail server accepts the data but then goes silent, the user is stuck. The send can last as long as the per-reply time-outs add up. Cancel cannot end the dialog until the server answers or the wait runs out. The window should keep repainting while the mail goes out, and Send should stay disabled during that time. Cancel should close the dialog within a couple of seconds and delete the dump. Destroying the dialog should not hang waiting on the stalled send either.

The connection is bounded only by a per-reply time-out. After the data is sent, the wait for the final reply can take that whole time-out, and a following RSET or QUIT can wait again, so the delays add up. Nothing lets another party stop the wait. This means a dialog that runs the send cannot release Cancel while a send is waiting on a silent server. The core side now takes an overall deadline, set from a new send time-out in the settings, and an optional atomic stop flag passed into CCrashReport::Send. Every socket wait checks both and ends within a tenth of a second of the flag being set. A session that stops mid-command is treated as broken, so no RSET or QUIT is sent on it.

For the dialog, I want the send to run off the UI thread, so the FLTK event loop keeps pumping. I also want the dialog to own a stop flag. Lowering the reply time-out is not enough on its own, because a real server can be slow. Cancel should set the flag, delete the dump, and end the dialog at once, without waiting for the sender to report back. The dialog's destructor then has to set the flag and join the sending thread, and the stop flag means that join returns quickly.

The test should use a scripted peer that goes silent after the data, with the real default replyTimeoutMs. While the server is silent, it checks that Sending() is true and that the Send button is inactive. It then checks that Cancel ends the dialog in under three seconds, that the dump is deleted, that no message box was raised, and that resetting the dialog finishes within four seconds of the click on Cancel.